Test helpers that run `openssl enc` are copied into several test files, and each copy handles its scratch files its own way. The switch test header builds an ISO 9564 format-0 PIN block and enciphers it with openssl inline. The transaction test writes its input to a fixed file name in the working directory and pipes the result through xxd. These should share one openssl helper, so that scratch-file handling and the clear-data cleanup rule are the same everywhere, and the harness headers stay small.

Today the switch process header defines OpensslPinBlock inline. It pads the PIN field to 16 hex digits with 'F', forms the PAN field from "0000" and twelve PAN digits, XORs the two into eight clear bytes, and writes them to clear.bin in the given dir. It then extends the two-key triple-DES key to three keys by repeating the first 16 hex digits and runs `openssl enc -des-ede3 -nopad`. It reads block.bin back and removes both files, because the clear block is a secret. The transaction test's OpensslDesEde does something similar in a looser way: it leaves des_in.bin behind and decodes hex output from xxd.

I plan to move the PIN-block builder into a shared openssl_cmd header, next to a general enc helper that takes a directory, a cipher name, a key, the data and a decrypt flag. Both headers then include that shared header instead of keeping private copies. The transaction test calls the enc helper with "des-ede-ecb" and ".". The switch header keeps the same OpensslPinBlock call sites, so its users should not need edits, but I still need to look at them. The shared helper has to keep the rule that no scratch file outlives the call, even on the binary read path. It also should not depend on xxd. shell itself is moving into run_command.h, so openssl_cmd.h should probably include that header rather than rely on temp_root.h to bring it in.

Tests should check that the moved PIN block is byte-identical to what it produced before, and that des-ede encipher/decipher round-trips against the device's results. They should also confirm that the scratch directory holds no clear.bin or input file afterwards.